When a tune starts, or switches instrument mid-play, the synthesizer reads sample data from the soundfont on the audio thread, which can cause glitches or dropouts. Samples for a tune should be loaded and kept resident before playback, without blocking the audio or UI threads. Samples no longer needed by the next tune should be released. Play, stop and close must stay responsive while that loading is pending.

Today FluidSequencer::open parses the SMF and hands back a handle that play can start right away. Nothing makes sure the instrument samples are in memory first, so the synth probably loads them lazily on the audio thread at note-on or program change. I'll split opening from preparing. openUnprepared registers the sequence, and prepare(handle) scans the tune for every bank/program pair it selects, stores them in the Sequence's presets set, then pins them. It also unpins whatever is in pinned_ from the previous tune that this one doesn't use. open stays as "open and prepare at once" so existing callers of the override behave as before. prepare can take milliseconds, so a separate pinMutex_ serialises it rather than holding the players mutex.

A play that arrives before prepare sets playWhenPrepared, and prepare then starts the player through a shared startPlayer helper. Stop or close on an unprepared sequence only clears that flag and never waits on the synth. Close during prepare needs care: prepare must look the handle up again after pinning. Tests should cover play-before-prepare starting once prepare runs, stop before prepare preventing playback, and pinned_ dropping presets only the old tune used.